When the user plays every seat, the seat brought to the bottom of the screen is kept in a single process-wide value. Every window and every dialog therefore shares one rotation. The table's threads read it too. Each main window should own which seat it faces, and everything that draws, hit-tests, speaks or configures seats should follow that window.

Right now faceSeat and facedSeat store and read a global atomic. screenPositionOfSeat, glowPosition and localSeat each fold that value into their answer. The controller's faceActingSeat writes the global, and everything else reads it whenever it runs. So a second window, or a dialog, sees whatever rotation was set last, wherever it was set. A paint can also mix two rotations, because the value is read fresh each time. I want the controller to hold a shared FacedSeat that only it writes, and to expose its current value. A Seating value, built from the table and that faced seat, answers screen positions.

TableSnapshot takes the faced seat, so one paint, press or key uses one seating. The table-windows port keeps a shared const pointer to the same FacedSeat, so its voice placement follows the window from the table's threads without reaching into the GUI. The settings dialog gets its seating through a link. handOfSeat, activeSeat and the glow have to read from the window's faced seat as well. A joined client table still puts the local human at the bottom whatever is faced. A test should check that rotation and that two controllers face seats independently.